An open period is stuck on the station it started on, and it can only run or be stopped. Operators need to move a running period to another station, for example when a customer changes places, and to pause it and later resume it. The moved and paused state also has to survive a restart through the on-disk open periods. If it does not, a move or pause is lost when the program crashes, and the bill comes out wrong.

Today OpenPeriod holds an id, a station, the begin moment, the start text and an interval, and the store's only way to alter a kept period is changeInterval, which updates Intervall alone. There is nowhere to record that a period left its first station, how long it has been paused, or that it is paused right now. I am adding originStation (0 means none), pausedSeconds for pauses that are over, and pausedSince, which is invalid while the period runs. A paused() helper tests whether pausedSince is valid. The begin text's offset-preserving formatting moves into a static momentText so pausedSince is written the same way, with its UTC offset, because a clock change mid-pause must not alter the length.

I am replacing changeInterval with updateOpenPeriod, which takes the whole period and writes station, interval, origin and pauses in one UPDATE. That way a move never leaves the period on both stations or on neither. Adding separate move and pause calls would invite exactly that split. The update still applies only to rows with Abgerechnet = 0, and it stores a zero origin, a zero pause and an empty pause start as NULL. The SQL insert, the JSON record form and openPeriods all need the new columns and keys. A period that neither moved nor paused should still serialize as before. A negative pause count read from JSON should be rejected. The session also must not stop or restart a paused period because of messages from the station. Tests should round-trip a moved and paused period through both stores, and check that a stopped period's times allow for the pause.